Every COM object in the platform and host code writes its own reference counting: an atomic counter, AddRef, a Release that deletes at zero, and a virtual destructor. The copies do not agree on the starting count. The filter mapper and memory allocator start at zero, while most others start at one. Creators therefore have to remember which convention each class follows, and a mistake leaks or double-frees. I want one shared reference-counting behaviour that all these classes use, with one starting-count rule.

Today CFilterMapper implements both IFilterMapper2 and IFilterMapper and keeps its own std::atomic<ULONG> m_cRef starting at zero. AddRef increments it, and Release deletes the object when the count reaches zero. Because the count starts at zero, the class factory's CreateInstance calls AddRef on the new object, then QueryInterface, then Release. CHostSink, CHostSource, CHostContext, CFilterGraph and the two enumerators do the same thing, but they start at one. CMemAllocator starts at zero like the mapper. I plan to move the counter, AddRef and Release into one shared base in the com layer. It is templated over the interfaces a class derives from, so CRefCounted<IFilterMapper2, IFilterMapper> replaces the two direct bases. The base starts the count at one. I prefer this to a macro or to copying a corrected snippet, because one place then owns both the starting value and the delete.

With the base starting at one, the AddRef in CreateInstance has to go. Otherwise every mapper leaks one reference. The sequence becomes construct at one, QueryInterface, then Release. A failed QueryInterface still ends at zero and deletes the object, as it does now. The destructors become override, which assumes the base has a virtual destructor. CMemAllocator's creators probably depend on the old zero start too, so they need a look. Tests should check that a created mapper is freed by exactly one Release from the caller, and that an unsupported riid frees the object without leaking it.